Recovering from a mispredicted branch in parallel mode undoes the whole wrong path in a single restore step and stalls all of decode until it is done. The wanted recovery is paced: it walks the history oldest first, two entries a cycle, so that instructions which do not depend on the wrong path can keep issuing.

Today one call to sim::history_restore_step undoes every conditional entry, newest first. In the parallel-restore test that means r5 gets back 50 at once and the history drops straight to two entries. Decode meanwhile refuses everything while an undo is pending, which is far coarser than needed. I am switching to an oldest-first walk with two turns a cycle. An entry off the wrong path is stepped over, an executed wrong-path entry is undone, and one not yet executed takes no turn. The catch with oldest first is a register written twice on the wrong path. Undoing the second write must not put back the 60 it found. r5 has to keep the 50 it held before the first wrong-path write.

The test should pin each step: the value returned and the entry states after every call, and r5 after the first two, with three calls in all before the history is left with two entries. Other code has to follow. Decode should hold back only instructions that touch registers the wrong path wrote, plus a bb0 or bb1 until the undo is complete. The branch unit should take branches again once the mispredicted branch has left the history. The engine tests whose bb1 is now taken also need their expectations updated, since the sequential words fetched before the redirect are undone.